The `TooLargeText` helper that builds the "memory block cannot hold N bytes" error is laid out differently from how the project's formatter probably wants it. It should be reflowed to match, with no change to the message or its behaviour, so formatting checks and later diffs stay clean.

Today `TooLargeText` passes `EINVAL` on the same line as the opening of `SystemErrorText`, with the `QStringLiteral` text and the `.arg` chain indented under the opening parenthesis. That pushes the continuation lines far to the right, and it probably does not match what the formatter produces under the project's column limit. The same kind of reflow also applies to the long `pwrite` line in `ClaimPages` in another file, so this looks like one formatting pass. I only break after the opening parenthesis, put `EINVAL` and the literal on one line, and keep the `.arg` calls stacked under the literal. I do not touch the text or the argument order: `path` through `fromLocal8Bit`, then `size`, then `kDataOffset`.

Since the output must stay identical byte for byte, the existing test `SizesPastTheLargestFileAreRefusedNamingTheBlock` is the check. It compares the whole answer text and should pass unchanged. No new test is needed.